A soldier's nation, unique id and weapons are written into its template in one place and read back out in another. The two sides are kept in step by hand, so a field added or changed on one side can silently go missing on the other, and a saved soldier then comes back different. I want one definition of what a soldier shares with its template, used both when saving and when creating, so the round trip stays complete.

Today SoldierEntity::SaveToTemplate copies the nation into the template, gives the soldier a fresh id from GameManager if it has none, copies the id over, and rebuilds m_weaponIds from m_weapons. SoldierEntityTemplate::OnEntityCreated does the reverse. It gives the template an id if it has none, pushes the id and nation onto the soldier, and adds each weapon looked up by id. The rules mirror each other, but they live in two files with nothing tying them together. That is exactly how a round trip drifts.

I'll put both directions in one template method, CopySharedFields(soldier, toTemplate), and keep each field's two directions next to each other, so adding a field means touching both at once. OnEntityCreated calls it with false. A public TakeFieldsFrom wraps the true direction for the soldier's save, because the soldier shouldn't pass a direction flag. SaveToTemplate keeps its model, position, orientation and parameter handling, and drops only the shared fields. One small shift: the save side now reads weapons through GetWeaponCount and GetWeapon(i) rather than iterating m_weapons directly. I should check that GetWeapon returns what m_iId needs.

Edge cases: the id rule is "whichever side has none takes the next one, and both hold it", and that must hold in both directions. The save direction clears m_weaponIds before filling it, so saving twice doesn't duplicate weapons. The create direction only appends weapons. A test should save a soldier into a template, build a soldier from it, and check that nation, id and the weapon list match, including when the soldier starts with id 0.